The elevation loader has about half a dozen ways to fail. These include a missing or unreadable range file, an inconsistent range, a bad image size, a missing or short code file, and not enough memory. Each failure path has to close the progress display and then show its message by hand. The same three-step pattern is copied in every branch, and other loaders repeat it too. That makes it easy for a future edit to leave a dialog open or drop a message. I want every failure to close the progress display and report its message in one consistent way, with the same messages users see today.

Today LoadElevation checks each failure separately. When the range file will not read, the range is inverted, pixels or lines are below 1, the code file will not open, the file is shorter than pixels times lines, or a row read comes up short, it calls progress.Close(), shows kMsgOpenFailed, kMsgBadDem or kMsgBadImageSize, and returns false. The buffer allocation is odder. A false result from AllocatableBytes is turned into a thrown std::bad_alloc purely so that it reaches the same catch block as a real allocation failure. That catch block closes progress and shows kMsgNoMemory.

I'll let the progress object do the close-and-report step itself, through a call that closes it, shows the message through the messenger and returns false. Each guard then becomes one line. Allocation goes through a shared helper that runs the resize, catches std::bad_alloc, and reports kMsgNoMemory. It takes the progress object so the display is closed first, as the catch block does now. The other loaders are moving to the same pair, so the pattern is the same everywhere.

I won't keep the throw-to-reach-the-handler trick. The AllocatableBytes check becomes a plain early failure with kMsgNoMemory, and only the actual resize runs inside the helper. That says what happens without using an exception for control flow. In the filter code the size check can stay inside the lambda, since the progress display there is left for the caller's scope to close. Either way the user sees the same message. With the try block gone this file no longer names std::bad_alloc, so the <new> include can go and the allocation header comes in.

There are a few edge cases. If CheckedMul overflows, bytes is empty and the file-size comparison is skipped, as before. AllocatableBytes should then refuse it, so the result is still the no-memory message and not a crash. A file_size error also skips the comparison, and a truly short file is caught by the row loop instead. The order of checks must not change: the range file first, then range sanity, then size, then opening the code file. Otherwise a bad range would start reporting a different message. The helper should close the progress display before showing the message, because a message box over a live progress dialog is what the old code avoided. Closing twice must stay harmless if a caller's scope also closes it.

Tests should drive each failure path and check that progress is closed and the exact message appears. The cases are: a missing .lev file gives kMsgOpenFailed, an inverted range gives kMsgBadDem, zero lines gives kMsgBadImageSize, and a missing .dem gives kMsgOpenFailed. A .dem shorter than pixels times lines gives kMsgBadDem before any buffer is taken. Dimensions whose product overflows or exceeds the allocatable limit give kMsgNoMemory. A well-formed pair should still load with the model's range, pixels and lines set.